The access-specifier labels (public, protected, private) and the Qt signals section in the SphereHandle and PendulumView class declarations sit flush with the class keyword. The rest of the project's formatting style probably indents them. They should match that style so the headers read consistently and formatter runs produce no churn.

Both classes in this header, SphereHandle and PendulumView, put their public:, protected:, private: and signals: labels at column zero. The member declarations under those labels use four-space indentation. The project's formatting convention, which I still need to confirm in the formatter configuration, probably expects access labels indented by two spaces, halfway between the class keyword and the members. So the fix is purely cosmetic: indent each label by two spaces and leave every declaration, signal signature and override untouched.

I am not renaming anything or moving members between sections, because a formatting pass should change no behaviour. The signals: label is a Qt macro and moc still recognises it when it is indented, so the meta-object generation is unaffected. Other headers probably need the same treatment, and running the formatter over them is the cleaner route. There is nothing behavioural to test; a clean build and an unchanged formatter check are enough.